Redaction misses a term in an annotation appearance when the drawn glyphs sit inside a marked-content span carrying an ActualText replacement. The term stays visible in the output even though a viewer shows it. Appearance streams should be searched by the glyphs a viewer actually draws, so the term is removed.

When the rewriter looks for term boxes in an appearance stream, it calls extract_content_text once, with the stream's resources and matrix, and runs find_term_boxes for each needle over the result. That extraction substitutes a span's ActualText for the glyphs it wraps. So if the drawn glyphs match the term but the replacement says something else, like "Name", the text being searched never contains the term and no rectangle is produced. I don't want to drop the ActualText pass altogether, because a term that only appears in a replacement is probably still worth matching. Instead, when text_.replacement_text is set, I will take content_stream_strings, strip the property lists with without_property_lists, extract again with the same resources and matrix, and collect boxes from both passes. The comment says marking reads a page's text the same way. I should check that the bare stream still parses cleanly after the BDC/EMC operands are removed.

The new row in the CLI redact table uses a FreeText appearance. It wraps the term's glyphs in a Span whose ActualText is "Name", followed by a plain "( and more)" string. The test redacts "John Doe", and its last field is "and more", which I take to be text that has to survive. It should show that the term drawn under the replacement is found and removed, while the neighbouring text outside the span is left alone.